When a calendar cell has no room for text, a click on it still opens the day-text editor. This happens with numbers centred in a month, and with a week planner's label column. The editor is invisible there and swallows typing, and a picture dropped on such a cell goes into text no one can see. Clicks and drops on such cells should do nothing.

Right now raiseCell fires ClickedInCellEvent for any cell index from 1 to kCellCount, whether or not the cell has a free area. Only OpenPreviousCell and OpenNextCell check that the neighbouring cell's rFree is non-empty before raising it. A plain click goes through ClickCellAt, which probably lands in raiseCell without that check, so a cell with an empty rFree still opens an editor with nowhere to show. I'll move the rFree check into raiseCell so every path into the editor shares it. The two navigation helpers then only need their bounds checks.

The drop path needs the same rule on the caller's side. CalendarPanelDragOver currently accepts when PointInCell is true, and DragDrop calls ClickCellAt after DoSaveRichtext. Both should refuse when the cell under the point has an empty rFree. That keeps the drop from saving or marking anything modified. The test should click the middle of a cell with numbers centred, then drag and drop an image there. It should check that nothing is edited, CurrentCell stays 0 and nothing is modified. It should also check that clicking the week planner's label column leaves an open editor and its typed text untouched.